The test sources keep copying the same helpers into each file: small file readers and writers, lookups on the SMTP test server's captured headers and recipients, a recording fake for the sending run's caller, a wrapper that runs the command-line entry point, and the steps that load and fill in the run-office fixture. The copies have already drifted; for example, some file writers truncate and some do not. I want these helpers defined once and shared, and each test class registered the same way, so a fix or behaviour change happens in one place and the tests stay consistent.

Right now the sending-run tests define their own `RecordingCaller` in an anonymous namespace. It logs every call of `SendingRunCaller` except `processEvents` into `events`, mostly as "what: text". It returns `answer` from `promptText` and `confirmAnswer` from `confirm`, and it counts `processEvents` calls while running the optional `onProcessEvents` hook. `record` appends the event first and only then calls `onEvent`. The same file also has private copies of `readAll`, `writeFile`, `header`, `strings` and `deliveredTo`. The send-step, pages and CLI tests hold near-identical copies, and the fixture loading (read `run-office.txt`, then replace `{{SETTLEMENT}}` and `{{TEMPLATE}}`) is repeated too.

The copies are the cause of the friction. `writeFile` opens with `WriteOnly` here but with `WriteOnly | Truncate` in the send-step and CLI tests. That is harmless today but exactly the kind of drift that makes one test behave differently from another. I will move the file helpers into a shared `TestFiles.h`, including a `runOfficeText` that takes the settlement and template. Its defaults should match what most callers pass, which is "Mayo 2024" and an empty template. The recording caller goes into its own header as `RecordingSendingRunCaller`, next to a `RecordingDocumentRunCaller` for the pages test's silent caller. The shared writer should probably truncate, since every caller expects the file to hold exactly the given bytes.

I could have turned these into a common base test class with protected helpers. The helpers are free functions and standalone fakes, though. Plain headers keep each test class independent and need no inheritance, so I prefer that. `sha256` and `documentBytes` stay local because only this file uses them.

The risky part is fidelity of the fake. Every test here compares literal event strings such as "counts: Enviados 3, rechazados 0, omitidos por ya enviados 2", the estimate text, "idle" and "busy: N". The shared class must therefore produce byte-for-byte the same prefixes and separators, including " | " in prompts and ": " in notes. It must also keep the public members `events`, `answer`, `confirmAnswer`, `onEvent`, `onProcessEvents` and `processEventsCalls` under the same names. The order inside `record` matters as well. `cancelBetweenMessages` flips the cancel flag from `onEvent` when it sees the first estimate, and it relies on the event already being in `events`. I also need to check that the `answer` default stays empty, so that prompt-refusal cases still get `std::nullopt`.

Every use of `RecordingCaller` in this file becomes `RecordingSendingRunCaller`: the first and second callers in `secondRunSendsOnlyTheRest`, the ones in the failure, TLS, size-limit and refused-recipient tests, and the rest. I will add the includes for the shared caller, `TestFiles.h` and `TestRegistry.h`, and end the file with `IRVALTA_TEST(TestSendingRun)` so the class joins the common registration. The other test files get the same treatment. I still need to look at how the registry drives the runner, so that a class is never run twice or skipped, and at whether any test still has its own main.

No new behaviour is under test. What has to hold is that every existing case in the four suites passes unchanged through the shared helpers: the exact event sequences, the delivered-To lists, and the file contents read back after a truncating write. Each suite also has to run exactly once through the registry. If one string drifts in the shared fake, many comparisons here will fail at once, which makes the fake's format easy to pin down.